Nearest-codeword search is a hot path in product-quantizer training and encoding. Today the k-means assignment step and standard encoding walk the codewords one at a time with a scalar loop around a per-pair distance kernel, and transposed encoding runs one scaled-add pass per subspace dimension. Make these scans faster while keeping the same results, including first-wins ties and the handling of NaN and +inf distances.

In fit_subspace_kmeans, every pass takes the row-major centers and calls detail::nearest_codeword for each row with a DistanceKernel. That helper loops over ks codewords, computes one distance at a time, and keeps the first strict minimum, so NaN never wins and an all-NaN or all-inf row ends up at index 0 with distance +inf. One distance per call leaves vector lanes unused. I want a scan that compares one row against several codewords at a time over a blocked, interleaved copy of the codebook. The helper then takes a NearestCodewordScan and a block pointer, and the result's index and value come back in the Nearest it returns. The blocked layout is one copy per codebook, so the training loop allocates a buffer of codeword_blocks_size(ks, ds) once and refills it at the top of each pass with block_codewords_into. Without that refill, the scan would read last pass's centers after the centers move.

Standard encoding builds its blocks once for all M codebooks through blocked_codebooks. Transposed encoding gets a fused scores kernel to replace the per-dimension scaled_add_assign loop. Tests should check that the k-means assignments, distances and encoded codes match the old scalar behaviour for ks and ds values that do not fill whole blocks. They should also cover ties resolving to the lower index, and the NaN and +inf rows.